Two inspector source files each define their own identical helper that appends a FindingList to another a given number of times. I want repeated appending to be a single operation on FindingList. That removes the duplication and keeps the count correct without rebuilding blocks by doubling. This matters when repeat counts are very large.

Today, inspect_separation_consistency and inspect_extgstate_halftone each call a file-local extend_repeated. It builds a block by repeated doubling and calls extend once per set bit of times, so it makes O(log times) copies and extends. FindingList only stores a first description, a first object id, a uniform flag and a saturating count_. So n copies of a list are fully described by that list's first entry, its uniform flag, and count multiplied by n. I'll add an extend(other, times) overload. It pushes the first finding once, clears uniform_ if the other list is not uniform, and adds adding*times to count_. Both multiplication and addition saturate at SIZE_MAX. The plain extend forwards with times 1. Both call sites switch to the method, and the header needs <cstdint> for uint64_t.

There are some edge cases. If times is 0 or the other list is empty, nothing changes. The other list may be this same list, so I read other.count_ and other.uniform_ before the push alters them. The test should check that appending a piece at once with times of 0, 1, 2 and 7 equals appending it step by step. It should use empty, uniform and mixed pieces, after empty, equal and different starting lists. It should also check that self-extension with UINT64_MAX saturates to SIZE_MAX.